When the strict API option is on, TAP_Hdd_Flen still reports a file's current length, which is more than the firmware promises. Under strictApi it should report the length the file had when it was opened, so TAPs that rely on a live length misbehave in the simulator just as they would on a box.

Today TAP_Hdd_Flen looks up the OpenFile and returns refreshSize(file, *open), so a TAP that writes past the end and asks for the length gets the grown size. The firmware guarantees only the size at open time. With Options::strictApi the simulator is meant to expose reliance on behaviour the firmware does not promise. The FindNext change follows the same approach, making its result meaningless under strict mode. So Flen should stop being generous there too.

The open size has to be captured in TAP_Hdd_Fopen, where st.st_size is already at hand. I store it as a dword in a new sizeAtOpen field on OpenFile. Under strictApi Flen returns that value. Otherwise it keeps calling refreshSize, so lenient behaviour stays exactly as it is. A null or unknown handle still returns 0.

A test should open a file, extend it with Fwrite, and check Flen both ways: the grown length normally, and the original length with strictApi on.